The page-damage feature in the emulated class 1 modem corrupts page data on every copy the plan names, even when the sending program has chosen error correction in its DCS. Under error correction a spoilt page is not answered with RTN. Its frames are checked and sent again one by one, so the damage does nothing useful and the page/copy count can drift. Pages sent with error correction should pass untouched. If a later DCS turns error correction off, damage should apply again. The tests should cover this.

Today the modem watches only one direction. After an +FRH command, onAtTx feeds the bytes handed to the program into watchAnswers. That function starts collecting at the HDLC address byte and handles DLE escapes. At DLE ETX it checks the frame check sequence and passes the FCF byte to damage_->answered. Nothing looks at what the program sends after +FTH, so PageDamage never learns whether the DCS asked for error correction. startData always sets inData_, so every page in the plan gets damaged, ECM or not.

I want one reader for a DLE-stuffed frame stream, usable in both directions, not a second hand-written copy of the watchAnswers loop. I'll call it StuffedFrames, with a flag saying whether the frame carries a check sequence. The modem's frames carry an FCS, which has to be verified and stripped. The program's frames after +FTH come without one. The reader yields the bare frame, and watchFrames then decides from byte 2. If it is a DCS, it decodes the rest with decodeDcs and calls setErrorCorrection with whether ec is non-zero. Otherwise it calls answered. Frames shorter than 3 bytes are skipped. feedDte routes the program's data into sent_ when damage is on, the last command was +FTH, and the port is not in command mode. noteCommand sets fthData_ and clears both readers, as setPageDamage does. The t30_codes include in the modem file is probably no longer needed once the byte handling moves into the reader. I still need to check that fcf::is masks the X bit, as answered already expects.

PageDamage itself changes little. It keeps an errorCorrection_ flag, and startData sets inData_ only when that flag is off, so an ECM page passes byte for byte. The flag must follow the latest DCS, since a program can send a new DCS later without ECM. Edge cases for the reader: a DLE inside the frame field (doubled on the wire), result codes like CONNECT before the frame that must be ignored, and a corrupted byte that should make the FCS check drop the frame.

The tests pin two things. First, with error correction on, a stuffed page comes out unchanged and no note is taken. After switching it off, the same page comes out nearly all bad. Second, the reader gets a DIS with a 0x10 in its field, carrying a computed CRC, after a CONNECT line, followed by a copy with one flipped byte. Exactly one frame should come out, equal to the bare frame. A reader without FCS should return the plain frame unchanged.